The data-file preview helper sits under the main-window code even though the file chooser uses it too, and it lives outside the `ui` namespace. An empty path also makes Qt print a "No file name specified" warning. It should be shared UI code, namespaced like the rest, and silent on empty input.

Right now `ShowDataFilePreview`, `PreviewTarget` and `setPreviewTarget` are declared in a main_window header. The file chooser dialog includes them from there, so a chooser-side feature depends on the main window's folder. They also sit in the global namespace while the dialog and the main window are heading into `ui`. I'll move the header to ui/common and put its symbols in `ui`. The main window header, the chooser source and the tests then include it from the new place. The tests pull names in with using-declarations so the test bodies stay the same.

The unreadable-path test covers a missing file, a folder named folder.prn and an empty string. All three must leave `m_target.writes` at 0. Today the empty case reaches the file-open step and Qt warns "QFSFileEngine::open: No file name specified", so the test has to expect that message with `QTest::ignoreMessage`. I'll make the helper return early on an empty path, probably before it builds a `QFile`. Then the expectation must go, because an ignored message that never arrives fails the test.